The directory, target and replacement "box is empty" checks, and the messages that go with them, are written out separately in search, modify, preview and the main window. They can drift apart. The rule and its wording should be defined once, so every path reports empty boxes the same way and in the same order.

Today searchFiles checks the directory first and the target second, each by hand. It returns EmptyDirectory or EmptyTarget when the optional holds an empty string. Modify's emptyBox repeats the same pattern for target and replacement, and Preview::foretell has its own copy. The main window also keeps separate Chinese strings for each case. The plan is a shared helper, firstEmptyBox, that takes pointers to the three optional boxes, with nullptr for a box the operation doesn't use. It returns the first empty Box in the order the user is asked for them. Search maps Box::Directory to EmptyDirectory and anything else to EmptyTarget.

I prefer this over leaving each caller's inline checks, because the order and the wording would then live in one place. The edge cases need care. A missing optional (nullopt) must not count as empty, so search still falls through to the invalid_argument "not started" result when there is no directory. A test should pin down that an empty directory wins over an empty target, and that nullopt is not treated as an empty box.